The tray item trusts a watcher too easily. It counts as shown as soon as the watcher answers the registration, even when the watcher drops the item a moment later because the shell is still starting. In that case no icon appears anywhere, since the XEmbed fallback stays hidden. The item can also be registered twice with the same watcher, which makes some watchers reload it and others warn. Trays that draw by name show a broken image when the icon theme lacks the icon. A tray's activation token is ignored, so a left click may fail to bring the window forward.

Today the item keeps a single flag for whether a watcher is present, filled first from NameHasOwner and then by the name watch. It keeps another flag for whether the registration call failed. `hosted()` combines these with `name_lost_`. Any successful reply to RegisterStatusNotifierItem counts as hosted. `register_with_watcher` runs from the name-acquired callback and again from the watch's appeared callback. The watch first reports the owner that was already there at build, so the same watcher commonly gets two registrations.

The real problem is that a successful reply does not mean the item is listed. A watcher that cannot load the item yet can accept it and then drop it. My plan is to stop treating the reply as proof. The item will be hosted only once the watcher's RegisteredStatusNotifierItems names it, or once that watcher emits StatusNotifierItemRegistered for it. Until then it is "waiting". That gives three standings instead of a boolean: away, waiting, listed. The Tray needs both questions. It shows the XEmbed icon only when the item is away, so there are never two icons while we wait. It reports hosted only when the item is listed or the XEmbed icon is hosted. The header and the Tray's `choose_form` change to match.

To keep answers from different watchers apart, I track the owner's unique name instead of presence. I get it with GetNameOwner at build and from the watch's owner argument after that. I address calls to that unique name and put them under one cancellable that I replace whenever the owner changes. A late reply from a departed watcher is then cancelled and never acted on. I subscribe to the watcher's signals before the first registration so that none is missed. Signals carry the sender's unique name, so filtering on `watcher_owner_` is easy. Registration happens once per owner, recorded in `registered_with_`. When the watch re-reports the known owner, it only tries that once-per-owner registration and does nothing else.

If the item is not listed, or is dropped, I wait and register again, with waits of 2, 4 and then 8 seconds. After the last wait fails, the item is away and the XEmbed icon takes over. An Unregistered signal after the final attempt goes straight to away. An earlier one clears `listed_`, restarts the wait, and notifies the tray if the item had been listed. Entries may name the item by our well-known name or by our unique name, with or without an object path, so the matching compares only the part before the first slash. A failed registration call means away. The timer is removed on owner change, on listing, on away, and in the destructor, so it never fires on a destroyed item.

Two smaller fixes fit here. IconName is returned empty when the default icon theme lacks the icon, so name-drawing trays fall back to the pixmaps. ProvideXdgActivationToken is added to the interface. I store the token and hand it over, then clear it, with the next Activate. That changes the `activated` event and `show_main_window` to carry a startup id; the menu's show entry passes an empty one.

Tests should pin down a few things. There should be exactly one registration per watcher owner. Listing by either name form should make the item listed. A drop should lead to re-registration after a wait. After the last wait the item should be away, with the XEmbed icon shown. Signals from any sender other than the current owner should be ignored. IconName should be empty for an unknown icon. The token should reach the activation once and no more.